The report library gives the calling program no result from saving. When the document is not written, the program cannot tell why. The file may be read-only, the target may be a directory, or no document may be open. Callers also cannot pass a template-two picture straight from memory, add a free-text note after the tests, or drop an unfinished document. The program needs to be told the save outcome so it can inform the user.

Today ReportDocument::Save returns a bool. It returns false for an empty target, for a document that has already failed, and for an existing file without the owner-write permission. ColseWord throws that bool away, and the header says no entry point reports a result. I want Save to return a small enum whose values equal the MG_SAVE_* codes. The C side can then store it in State and hand it out through a status query, with no callback and no change to the existing seven signatures. The read-only test should apply only to regular files. An existing path that is not a file should report CannotWrite. Opening a new document resets the stored status to "no document". FreeNameBeside should give up when the directory is missing rather than loop.

The template-two AddTest gets split into a text part and a picture part. That lets a second overload wrap a WordBitmap in a QImage, with a fixed missing-picture note when the bitmap is null or unusable. AddNote finishes an open table first. Tests should cover these cases: a read-only file gives ReadOnly, a directory target gives CannotWrite, a save with nothing open gives NoDocument, and a reopen resets the status.